Each block row keeps its nine cells as nine separate strings, which is heavy for long excitation listings. The rows should hold their cells more compactly. The ESI grid built from them must come out exactly as it does today, for every program's reader.

Today BuildEsiRecords takes the front row and moves its cells into a TextRow through move iterators over row.Cells. That works only because Cells is a std::array of std::string. The readers are moving to a compact cell container written through set() and read through operator[]. Since splitFusedArrow now builds a std::string explicitly from cells[kArrow], the read probably returns a view rather than an owned string. There is then nothing to move and probably no begin/end to iterate. So I fill the TextRow by index instead, reserving row.Cells.size() and emplacing each cell. Emplacing lets the element type's constructor take the view, even if that constructor is explicit. The <iterator> include is no longer needed.

The copy costs one allocation for each cell that does not fit the small-string buffer, where the move before cost none. After that, the label logic for state rows overwrites cells exactly as before. A test should check that the grid is cell-for-cell identical to before for state rows, split fused-arrow rows, ORCA weight rows, and empty trailing columns.